The source formatting is uneven. Some statements are wrapped well before any sensible width. Others run long. Case labels share a line with their returns, and include order and constructor initialiser lists vary from file to file. We want the whole codebase laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise, and no behaviour should change.

In this WebP file the code is correct but laid out by hand. The WebPGetFeatures call in readDimensions breaks its argument list early. The fail lambda in encode spans several lines. The stride check splits its condition even though it fits on one line at a wider column limit. The other files show the same kind of drift: single-line case labels, compact initialiser lists, and a test file whose own header is not included first. A project-wide formatter configuration with a longer column limit produces the new shapes. These include joined conditions, lambdas placed after a broken "=", case bodies on their own lines, one initialiser per line, and the header under test pulled to the top. So I am reformatting rather than adjusting lines by hand, because hand edits would just drift again.

The main risk is changing meaning by accident. In readDimensions the comparison against VP8_STATUS_OK, the orientation check and the thrown message must stay as they are. In encode the WEBP_MAX_DIMENSION bounds, the fitsInt32 stride check, the pixel-size comparison and the quality range of 0 to 100 must be unchanged. Reordering includes could expose a header that relied on earlier includes, so every target must still build. No new tests are needed. The existing encoder, placement and settings-panel tests should pass as before, and the reformat should be confirmed to touch whitespace only.